The schedule times lean on Qt's time zone support. To find the system's zone, that support reads the time zone database. So the engine and the web API each look it up lazily and keep a copy, just so that a home without schedules never loads the database. Tests can only reach the system's zone by editing TZ by hand.

I want the next runs, the log and the live feed to use the system's zone and to honour TZ each time they are asked, with no database held in memory. Tests should be able to change TZ safely and also use a fixed offset or UTC.

Today `NextRuns` takes a `QTimeZone`. `EngineSettings` carries an optional `QTimeZone`, and the engine fills a mutable `systemZone_` from `QTimeZone::systemTimeZone()` the first time a schedule needs it. `AutomationApi` has the same optional and the same lazily filled copy, and `feedMessage` formats with a `QTimeZone`. The comment on the settings gives the reason for the laziness: the look-up reads the time zone database, which a home without schedules never needs in memory.

That workaround has two costs. The database still ends up in memory as soon as any schedule exists. And once the cached copy is taken, it is fixed, so a later change of TZ would probably go unseen. The tests show a third cost. `TheSystemZoneFollowsTz` saves TZ, calls `setenv` and `tzset`, and restores TZ by hand around a single call. The other tests sidestep the system's zone by naming zones such as `QTimeZone("Europe/Berlin")`, so they never exercise the path the program actually uses.

I will make `NextRuns`, `LocalIsoText`, the engine settings, `AutomationSources` and `feedMessage` all take the project's own `TimeZone` from `automation/local_time.h`. It offers `System()`, which honours TZ, plus `Fixed(offsetSeconds)` and `Utc()`. `EngineSettings::zone` and `AutomationSources::zone` then default to `TimeZone::System()`, and both `systemZone_` members go away. I prefer this to keeping an optional `QTimeZone` with lazy look-up, because the laziness only delays the database load. It also keeps the cache problem and leaves two copies of the same fallback logic.

The tests then have one way to choose a named zone. They set TZ through a scoped helper, `x10test::ScopedTimeZone` in `support/local_time.h`, which restores TZ when it goes out of scope, and they pass `TimeZone::System()`. The web fixture keeps such a helper as `berlin_` and no longer passes a zone to the engine or to the sources. The end-to-end test builds its `QDateTime` in plain local time and formats with `automation::TimeZone::System()`.

The edge cases that matter are those of local time. A clock time the clocks skip must run at the first minute after the gap. A clock time the clocks pass twice must run once, the first time. The summer-time cases in `ClockTimesThroughTheChangesOfSummerTime` have to give the same results under a TZ set per case. The date range over New Year, the random minutes in Berlin, the sunset offsets, and Oslo's polar days with skipped runs should all behave as before. `CountIsAtMostFifty` moves to `TimeZone::Utc()`, and its last run is still printed with "+00:00".

The tests should pin down two things. First, the system's zone follows TZ on each call and is not fixed once. I will run the same schedule (02:15 from 2027-03-14T00:00-05:00) under New York and then under Berlin. It must give 03:00-04:00 in the skipped hour in New York, and the next day's 02:15+01:00 in Berlin, since Berlin's 02:15 has already passed that day. Second, a fixed offset has no changes. A new test takes −3:30 from 2027-03-27, over Europe's change weekend, and expects three runs at 02:30-03:30.